The import cuts text values to a field's length by counting UTF-16 units. A field of 30 holding 20 emoji loses some of them, and a letter followed by a combining accent uses up two places. Values should be cut by the characters a reader sees. Money values should be read by one rule everywhere, not several that must be kept in agreement. Yes/no values with blanks around them, such as " Yes" after a comma, should read as yes.

Today `cut` takes `text.left(length)` and drops a trailing high surrogate, so "ab😀c" cut to 3 gives "ab". `VisibleText::left` counts what the reader sees, so the same call gives "ab😀", and "Pe\u0301tanque" gives "Pe\u0301t". I am keeping `cut` as a thin wrapper so the import's callers don't change. `money` gives 0 for empty text. Otherwise it tries `CurrencyText::read` when it has one, then `Money::fromText`, then `Money::fromText(TextToMoney(text))`. That is three paths, and the tests have to check that they agree. I am replacing them with a single `MoneyParser::read`. Its status decides the result: Amount returns the amount, TooLarge returns nothing, and Empty, Unfinished and Invalid give 0. When no parser is passed, a default one is made, so results don't depend on the caller.

With this, `CurrencyText` no longer needs `read`, `readNumber` or `holdsAt`. Its self-check in `learn` can compare against `MoneyParser::amount` built from its locale. Any other callers of `CurrencyText::read` still need a look. I am adding `yesNo`, which trims and then uses `TextToBool`, probably because `TextToBool` doesn't skip leading blanks. The tests should pin down the new `cut` rows (emoji, combining accents, CJK), the same money result with and without a shared parser, including "(5" giving 0 and " $5.00 " giving 5.00, and yes/no with blanks, tabs, blanks only and empty text.